When a message holds a character that code page 936 cannot carry, the phone receives "?" in its place. This happens when the character is in the text or in the signature. Every path should refuse such text before anything goes out, including the preview window, which is a real message. The refusal should name the offending character so the user can fix it.

Today the preview in ReceivePreviewText builds the text, adds the signature when it is ticked (giving "x(物业)"), and opens the window. Nothing checks whether the characters survive the byte form. That is the cause: the byte conversion quietly turns anything outside GBK into "?". The preview should reuse the same check that the compose send and the direct sends use, with the same prompt: "短信内容中有以下字符无法发送：“%1”，请修改后再发送". A separate preview rule could drift from what the byte form actually loses.

The edge cases are a character outside the basic plane, such as 𠮷, which must be named as one character and not two halves. Another is a basic-plane symbol such as ™ that sits only in the signature. In both cases the function returns nothing, and in the first case the empty flag stays false because the text was not empty. The test should cover both and check that each prompt names exactly that character.